When a tree is backed up again to a drive that keeps coarser times than the source, such as over SFTP, every entry's attributes are written again even though nothing changed. Unchanged entries should be left untouched on later runs, so nothing is rewritten needlessly.

Today `CMirrorWriter::NoteAttributes` decides for itself what differs between a copy and its source. The mode counts only for non-links on a drive that keeps modes. The owner counts only when running as root on a drive that keeps owners. The time is compared exactly with `SameTime`. If the copy's drive holds times more coarsely than the source, that exact comparison fails for any source time finer than the drive holds. So every run treats such a time as changed and writes it again. The attribute-setting step described in this header makes its own "only what differs" choice, so the two can disagree.

I want one comparison here, next to that setting step, taking both stats, `asRoot` and the `CDriveTraits` of the copy's drive, and reporting owner, mode and time separately. `NoteAttributes` and the setter then share it. How the drive's time resolution can be read from `CDriveTraits` still needs a look, and so does whether the drive truncates or rounds. A test should mirror a tree over SFTP, take every entry's change time, mirror again, and expect none of those change times to move.